When documents are merged, integer values read from input files are moved or negated as plain 64-bit arithmetic. This covers outline Count entries, parent-tree keys, StructParent/StructParents values, ParentTreeNextKey and page-label starts. A file carrying a value at or near the 64-bit limit makes that arithmetic overflow, which gives wrapped, nonsensical numbers or undefined behaviour. Every such value should instead stay at the nearest representable limit, so a hostile or odd input never produces a corrupted output.

In the outline code, importOutlines flips a negative integer Count to positive by plain negation. When the stored value is INT64_MIN, negating it overflows. addBookmark adds one to the root's Count and moves a parent's signed Count one step further from zero. A Count already at INT64_MAX or INT64_MIN overflows there too. All of these values come straight from the input, so the file decides how close to the limit they are.

For the addition cases I want one saturating helper, shiftedKey, placed in the shared import helpers header. It uses __builtin_add_overflow and, on overflow, returns INT64_MAX for a positive offset and INT64_MIN otherwise. I reuse it in the parent-tree key shifting, the ParentTreeNextKey update, and the StructParent/StructParents shifts in annotation import and page removal. That way every place that moves a file-supplied key clamps the same way. Writing separate range checks at each site would invite drift.

Negation is not an addition, so in importOutlines I special-case INT64_MIN and map it to INT64_MAX. This file needs <climits> for those constants. Page labels get their own treatment elsewhere: the page number becomes unsigned so a start plus a page offset stays exact, and a start too large to write is handled when it is written out.

Tests should feed outlines with Count equal to INT64_MIN and expect INT64_MAX after import. They should add bookmarks under a root or parent whose Count is INT64_MAX, or INT64_MIN for a closed parent, and expect the value to stay at that limit without wrapping. A parent-tree key near INT64_MAX merged with a positive offset should come out as INT64_MAX.